The custom message box test only checks drag areas indirectly. It asks what WM_NCHITTEST returns at a background point and at a button point, and which window lies under each point. Nothing confirms that a user can really drag the box. If the hit-test answers were right but the window still did not follow the mouse, the test would pass. The same goes for a button press that started a move. The test should perform an actual mouse drag and check the result: the box moves by the drag offset when grabbed by its background, and stays put when the drag starts on a button.

Today LayoutAndDragAreas creates a CCustomMessageBox, looks at its layout, and checks hit-testing. It confirms that WindowFromPoint at the OK button returns the IDOK child and that the child answers HTCLIENT. That shows the hit-test logic is wired up, but not that the window manager actually moves the box. I want the test to act like a user: press, move, release, then compare window rectangles.

The hard part is that pressing on a caption-like area starts a modal move loop inside DispatchMessage. If the test thread sent the input and then pumped, the press would be dispatched, the loop would start, and nobody would be left to send the moves and the release. So the input has to come from a separate std::thread while the test thread keeps running PumpMessages. The helper first sets the cursor on the start point and pumps. The thread waits a little, sends MOUSEEVENTF_LEFTDOWN through SendInput, then walks the cursor with SetCursorPos through the start, halfway and end points, pausing between steps so each movement is seen. Last it sends LEFTUP. Meanwhile the main thread pumps for about a second and then joins the thread. Using only SetCursorPos for the moves keeps the arithmetic exact: no relative-motion scaling or acceleration can distort the offset, which would be a risk with relative MOUSEEVENTF_MOVE.

The test then drags from the existing background point by (40, 30) and expects GetWindowRect to have shifted by exactly that much on both axes. Next it drags from a point on the Cancel button, client (170, 75) converted to screen coordinates, and expects the rectangle to match the moved one under SameRect. That covers both halves: the background moves the box, and a button, which must keep getting clicks, never starts a move. The release also lands on Cancel, so it may click it; the test only checks position and should still pass even if the box reacts to the click.

The file needs <thread>. Nothing else changes, since the test drives the existing hit-test behaviour. The test depends on real input reaching the desktop, so it needs an interactive session and the cursor must not be moved by anything else while it runs.